The "Show/Hide Offset Surface" item under Tools > Simulation falls out of step with what the view shows. Building an offset surface turns the surface on, and so does the dialog's "Surfaces - On/Off" toggle, but the menu check mark stays where it was. Both should update it.

Today BuildOffsetSurface computes the surface, refreshes the view and writes gRenderFlags.showOffsetSurface = 1 directly. CncDialogCallback also writes the flag directly for "Surfaces - On/Off". Neither path touches the menu, so the check mark on "Tools/Simulation/Show/Hide Offset Surface" only reflects changes made from the menu itself, probably. The cause is that the flag is public and gets poked from more than one place. I could add a SetMenuCheck call next to each assignment, but that leaves the next caller free to forget it.

So I'll put one function, ShowOffsetSurface(bool), next to the other CNC helpers. It sets the flag and the menu check together, and both call sites will use it. Then this file no longer needs the RenderFlags include. The menu path string must match the real menu entry exactly, which still needs a look. A test should generate a surface and toggle the dialog off and on, then check that the flag and the menu check agree each time.